Saving on Windows does not report failures properly. When the file cannot be written or put in place, the error shown to the user is usually a generic system error, or one that has nothing to do with the real cause. The common case where the target is open in another program, such as a spreadsheet, gets no clear explanation. Failures should be described in the same plain Chinese messages users already get on Linux. Locked files should get a message telling the user to close the other program. A committed save should also be on disk once it reports success.

Right now AtomicFile reports its failures by reading errno. The constructor and write() set errno to 0, try the QFile operation and, if it fails, pass lastError() to fail(). lastError() turns errno into a generic_category error_code, and describe() maps a handful of POSIX values (ENOSPC, EIO, EROFS and the like) to Chinese messages, with a "系统错误：%1" fallback for everything else. commit() calls std::filesystem::rename and hands any error_code it gets to fail(). On Linux this works. On Windows, Qt opens and writes files through the Win32 API, so errno is probably left at 0 or holds something stale. The real reason sits in GetLastError(), and describe() never sees it.

I want a Windows lastError() that reads GetLastError() and converts the codes it can name into the generic errno values that describe() already handles. File and path not found become ENOENT, access denied becomes EACCES, write-protect becomes EROFS, the two disk-full codes become ENOSPC, the CRC and read/write fault codes become EIO, and so on. Any code I do not map goes through as a system_category error so the fallback message still carries the system's own text. I would rather do this than teach describe() about Win32 codes, because the mapping then stays in one place and describe() stays platform-neutral. The errno reset before each operation needs a matching Windows form too, so I'll put it behind a small helper that calls SetLastError(ERROR_SUCCESS) on Windows and clears errno elsewhere. Both call sites will use it. ERROR_SUCCESS maps to an empty error_code, the same as errno 0 did before, so fail() should already handle that case. I still need to check what it prints in that case.

Sharing and lock violations deserve their own mapping. They are what a user hits when the target is open in another program, so I'll map them to EBUSY and give describe() a message for that, telling the user to close the other program first. On Linux the new describe() branch costs nothing and still applies if EBUSY ever shows up.

For commit() on Windows I'll call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and take the error from the new lastError(). Going directly means the rename fails with a Win32 code that I map myself. Write-through makes the call return only once the replacement is on disk. Windows probably has no real equivalent to fsync on a folder, so this flag carries the durability that syncFolder gives on POSIX. What syncFolder does on Windows still needs a look. The POSIX branch keeps std::filesystem::rename. Including windows.h here goes along with the rest of the Windows port, which also touches entropy and the program-directory lookup. I should check that its min and max macros don't clash with anything in this file.

For tests, the mapping should be pinned code by code on Windows: set a last error, call lastError(), and compare against the expected generic value. An unmapped code should come back as system_category. describe() should return the busy message for EBUSY. A commit while another handle holds the target open without share-delete should fail with that message, and a normal commit should replace an existing target.